Opening a save-state file with damaged chunks now cuts it back to its first bad chunk. Every state after the damage is lost, even when most of them are intact. A file whose head is unreadable, or belongs to another platform, stays closed for good, and the user cannot save into it at all. I want opening to never change the file. The states that can still be read should be listed, including those after the damage. The first write should keep the damaged bytes in a copy beside the file and then carry on. The user must be told the name of that copy.

Today openInternal reads the head and then walks the chunk list. On the first incomplete or bad chunk it calls cutFile and keeps only the states before that point. A head with the wrong sign, platform name, name length or version logs a line and closes the file. After that Save fails and the file stays as it is forever. The cause is that opening mixes reading with repair: one bad length field throws away everything that comes after it. I want opening to be read-only. It should record what it found in a public damage field, with DamagedChunks and UnreadableHead as flags.

For the chunk walk I'll split out three helpers. readRoot checks a "ROOT" head at an offset and says why it is rejected. fillsExactly tells whether a state's chunks fill its stated length. findRoot scans forward for the next plausible state after damage, returning -2 on a read error so that a read error is never taken for damage. A state whose length field is wrong gets skipped. A delta found after a gap has lost its base, so I track an afterGap flag and drop such deltas until a full state comes along. I'll also record firstChunk, the offset right after the head. writeHead sets it too, because a rebuilt file starts there.

The repair moves to the first write. I could keep cutting the file and just warn the user, but that still throws away bytes that a better tool might later recover. So keepDamagedCopy first copies the file aside as "<name>.bak", numbered if that name is taken. Only then does it rebuild the file from the readable states. If the copy fails, the write fails and the file is left alone. Save, deleteStates and any other writer must call it. In deleteStates the packing base becomes firstChunk instead of the first state's position, because after damage those two can differ. If no readable state is left, the file is cut down to its head. The copy's name is kept for takeKeptCopy, which returns it once so the caller can tell the user. canLoad lets the UI check a state's checksum without touching the machine.

Tests should pin down several things. Each unreadable head sets UnreadableHead and leaves the bytes untouched. The first save makes exactly one copy equal to the old bytes, and takeKeptCopy returns "memory.states.bak" once and then empty. A second save makes no new copy. A failed copy fails the save. Read errors set no damage and make no copy. A wrong length field in one of three states lists the other two, and reopening after the rewrite shows damage 0.